HTTP requests decide the system proxy for the "IE" proxy setting by reading the process environment on each fetch. They also cannot be given a CA file. These are settings the box's configuration should decide once and hand to every request. That would also let tests supply a system proxy without changing environment variables.

Right now HttpRequest::Perform resolves the "IE" proxy by calling SystemProxyText() at fetch time, and Create() builds the session with HttpSession::Create() with no options. The tests therefore have to set and unset http_proxy, HTTPS_PROXY and the rest through a scoped environment helper. Whatever the environment holds at the moment of the fetch wins. I want the request to take a NetConfig at construction and keep it in config_. Perform then uses config_.systemProxy for "IE", and Create and Recreate pass config_.caFile to HttpSession::Create, which needs a caFile parameter. NetConfig defaults to empty, so existing callers that pass only the pump still compile. With an empty system proxy, "IE" goes direct because the existing empty-server check handles it.

BoxProcess should build its download and catalog requests from config.net. Since the request now holds config_, the copy constructor and assignment probably need a look.

The test should check three things. A request configured with a per-scheme system proxy sends "IE" traffic to the http entry, with the full URL as the target. A request without a system proxy fetches directly. The explicit per-scheme proxy form still picks by scheme.